The batch benchmark builds its reference encoder command lines by copying every job piece into an invocation record field by field. This duplicates the copying that the file job start already does. Whenever a field is added or renamed, the benchmark can silently drift from what a real file job passes to the encoder. The benchmark should build its records the same way real file jobs do, so the two cannot diverge.

In sameCommandLines, for each row with pieces, I currently default-construct an intputrec. I set the input file to the row's original source path and the output to folder plus "/ref" plus the row and the extension. Then I copy size, aspect, video and audio bitrate, sample rate, channels, start, length and extra from the JobPieces by hand before calling encoderArguments. The job start code has fillFileJobRecord, which writes the same fields into a record passed by reference. I am turning that into a function that returns a fresh record, so callers like this benchmark can build one without holding an EncoderRun. The benchmark can then call encoderArguments on that returned record with the source path, the computed output path and *pieces.

This needs the jobs/file_job_start.h include. I am also moving the ui_text/prompts.h include down to the end of the list. The rows skipped when jobPieces yields nothing stay skipped. The encoder path and working folder were never set here, and a returned record leaves them at their defaults too, so the argument lines should come out identical. That is what I'd check: for a few rows, the reference lines match what the old field-by-field copy produced.